Events handed to the game can come from a replay file, not only from a live window, and the event handler trusts whatever values they carry. A damaged or hand-edited replay can carry pointer places far outside any window, wheel turns of huge size, or a resize to zero or negative dimensions. These reach the screen code unchanged. The game should treat such events as no worse than what a real window could have sent, so that a bad replay cannot leave it with an unusable view or drive it wild.

Right now CGame::handleEvent passes event.x and event.y straight to pointerMoved, buttonPressed and reshape, and it passes event.key straight to wheelTurned. Keys are already screened by validKey. Coordinates, wheel amounts and sizes are not screened. A pointer move at INT_MAX, a wheel step of INT_MIN, or a resize of 0 by -3 all go through. A viewport of zero or negative size is probably the worst case. Any arithmetic downstream on extreme coordinates also risks overflow.

I'll hold the values at the door instead of guarding each handler, because every screen shares this one switch. Places get clamped to plus or minus 1 << 16, which is far beyond any real window but leaves room for arithmetic. I compute the clamped x and y once, before the switch, and use them in the pointer and button cases. Sizes get clamped to between 1 and that same bound, so the viewport always has at least a pixel. The wheel is reduced to its sign, -1, 0 or 1. That means one event is at most one notch, and that looks like the intent anyway, though I should check that no real platform sends multi-notch deltas that wheelTurned relies on. The observer still gets the raw event, so what gets recorded stays faithful to the input.

Time steps need the same treatment. advanceGameTime already drops non-positive and non-finite steps. It should also cap a single step at a day, and its header comment should say so. The test should send all of these bad events in several states and check three things afterwards. The state survives, except for a possible move to STATE_GAME_MENU. The viewport is at least 1 by 1. Three huge steps advance the clock by no more than three days.